Pages that carry only a short message (invalid password, unknown user, bad date, procedure error reports) are sent today as bare text with no HTML document around them. Browsers render these oddly and they don't match the rest of the site. They should come back as proper pages with the message as their content, and the tests should still check the message text exactly.

In the sign-in flow test, a wrong password or an unknown user id makes `browser.signIn` return exactly the message string, for example "Sorry, invalid password. Use your browser's back button and please try again." The test compares the whole response body to that string. Once message responses are wrapped in a real HTML document, an equality check on the full body fails, even though the message is still correct.

I don't want every test to hard-code the page markup. Searching with find would also let stray text through. So the tests need one shared helper, `testing::messageOf`, in the test support area, which pulls the message out of the page. Each assertion keeps the exact expected message. The same thing has to happen in the other tests that compare whole bodies: request search, database files, site settings and the HTTP server echo tests. Two cases need care. Error reports that appear above the sign-in page now sit inside the body, after the doctype. Apostrophes in the injection-style user id must still produce the unknown-user message. The signed-out check after a failed sign-in stays as it is.